A terminal on the link can send a frame header that claims a huge length, up to the largest frame the reader accepts, and then send almost nothing. Today the reader sets aside a buffer of the full declared length as soon as it sees the length, so a few bytes on the pipe can make the module commit a very large amount of memory and hold it while the pipe stays open. Memory use should follow the bytes that actually arrive. Long answers must still arrive whole, and closing the pipe must still end the link and fail waiting calls promptly.

Right now `FrameReader::next` serves frames up to `kStagingSize` from the staging buffer. For anything longer it allocates a buffer of the full `total` with `make_unique_for_overwrite`, copies the staged bytes in and reads the rest in place. The length is checked only against `FrameHeader::size` and `kMaxFrameLength`. A length field of `kMaxFrameLength` therefore makes the reader ask for that many bytes before a single byte of the body has come, and that memory is probably committed at once and stays committed while the read blocks. If the allocation throws `bad_alloc`, the frame goes out as its head and the rest is skipped. That keeps the stream aligned, but it does nothing against a length that can be allocated but is never filled.

One option is to pass the frame on as a list of pieces. I don't want that, because the decoder needs one contiguous run. Instead I'll move the large case into its own `next_large`. It starts with a buffer of `min(total, kWholeBufferUpTo)` and doubles it, capped at `total`, only when the bytes received so far have filled it. Each read is bounded by the current capacity rather than by `total`. The resizing goes through `realloc` in a `resize_large` helper, so the allocator can extend the block or move its pages instead of copying, and a buffer that grows touches no more fresh memory than one sized to the frame. That means `large_` probably needs a deleter that calls `free`; I still need to check its declaration in the header. Resizing to the first size or to a larger one can fail. If it fails at the start, the existing path applies: the head goes out and the rest is skipped. If it fails partway, the head is copied back into the empty staging buffer, the large buffer is released before routing, and the rest, `total - filled`, is skipped. That order matters because failing the call the frame answers may itself need memory. The `ReceivedFrame` comment should also say "allocated or grown".

The edge cases to think through are these. A frame exactly `kWholeBufferUpTo` long never grows. One a byte longer grows once. One past twice the first buffer grows twice, with the last step capped at `total`. Reads also cross the edges of each buffer and of the pieces the frame arrives in.

In the pipe-link tests I want two cases. The first sends an answer of `2 * FrameReader::kWholeBufferUpTo + 1000` bytes through a real call and checks that the reply text comes back identical. The text is varied, with a pattern of `'a' + (i + i / 4093) % 26`, so that a misplaced chunk at a buffer edge cannot compare equal by accident. I'll compare with `EXPECT_TRUE` on equality so a failure doesn't print megabytes.

The second case sends `length_only(kMaxFrameLength)` followed by 96 bytes while nobody is calling, so the pipe task picks the frame up and blocks inside it. It measures growth with a new `committed_memory` helper, which sums private committed regions via `VirtualQuery`. It waits up to 2s for growth to reach the first buffer minus 1 MiB, pauses 100ms, and expects no more than the first buffer plus 4 MiB. If earlier tests left reusable committed memory, growth may never show, and the wait simply ends at its bound. That is acceptable, since the test checks an upper bound.

The same test then checks that the stuck frame doesn't trap anything. Three calls are started, their frames are read on the terminal side so they are known to be registered, and then the pipe is closed. Each call must fail with `kDisconnectedText` and the link must end within `kTimeout`. The test prints how much memory was held and how long the calls took to fail after the close. The frame reader's own tests get a matching case for growth across piece edges, and the too-large-to-allocate test needs a rework for the growing path.